When many documents are open, new child windows can open partly outside the MDI area, or exactly on top of the previous window and hide it. Each new window should open wholly inside the visible area and be offset from the one opened just before it, so the user can see every new window.

Today AddChildWindowShowing adds the child to m_area and resizes it to two thirds of the area, with a minimum of 320 by 240. It then shows the child and leaves its position to QMdiArea. After enough windows, that position can run past the viewport. I plan to place each child myself before showing it. Each new window steps down and right by one title bar height, taken from the style's PM_TitleBarHeight with a minimum of 1. The index is the child's position in subWindowList. Once another step would push the window past the area, the index wraps to the top left. The number of places comes from the smaller free room in width and height, so both edges stay inside.

If the active window is maximised, I leave placement alone, because the new one opens maximised too. If the child is larger than the area, there is only one place. The header needs the new private method and a forward declaration of QMdiSubWindow.

The test opens nine documents. For every window in creation order, it checks that the viewport rect contains the whole geometry and that the position differs from the window opened before.